When the example-question list in the collect screen is refilled, the guard flag that stops the combo's change handler from acting is cleared by hand at the end. If anything in between throws, the flag stays false and the combo stops responding. The flag should always be restored.

In fillExampleList, ExampleComboEnabled is set to false before cboDCExampleQuestion->setCurrentIndex is called, and set back to true afterwards, so that the index changes made from code are not treated as the user picking a question. If setCurrentIndex, a slot it fires, or the fallback to index 0 throws, the reset is skipped. The flag then stays false and later user selections are probably ignored. I want a scoped guard, QScopedValueRollback<bool>, that sets the flag to false and puts back whatever value it held before on every exit, whether normal or by exception. It also restores the prior value instead of forcing true, which is correct if the refill is ever reached while the flag is already false. frmMain's resetting_ guard has the same manual set-and-clear pattern around a try block and should get the same treatment.

A test should show the flag is true again after a refill. It should also show that picking a question by hand afterwards still changes the example shown, both when a remembered index exists and when the code falls back to index 0.